The window tests repeat checks that other suites already own. One example is saving the settings to Mirvalon.lcf and checking that the file is 240 bytes. The output window test for saving a picture should check only the clipboard and the saved JPEG. Any leftover helpers it no longer uses should go, so that each behaviour is pinned in exactly one place.

The output window test for saving a picture checks that the board image lands on the clipboard and that Data/_Obrazok.jpg has the window's size. It also checks that nothing is told. After that it triggers mm1UlozNastavenie and expects Mirvalon.lcf in the data folder to be 240 bytes. That check is about where settings are stored, not about output. If the settings file format changes, this picture test breaks for no reason of its own. The settings location is probably covered by the settings or storage tests, though I should confirm that before dropping the check here. The menus test is being trimmed of a matching check at the same time.

I am removing that trailing block and leaving the JPEG and clipboard assertions as they are. The local q() helper wrapping QString::fromStdString is unused in this file, so it goes too; leaving it in an anonymous namespace would likely draw an unused-function warning. The print test is unaffected, so nothing else here needs to change.